Some test sources do not match the project's formatting rules. Includes sit out of alphabetical order, statements run past the line limit, and some chained calls, nested conditionals and long initializer lists are laid out by hand. Every line of the affected tests should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

This test file has drifted from the formatter's output in three places. The `<cstdio>` include comes before `<csignal>`, so the standard headers are not sorted. The `executeNative` call with the UPDATE on `Valorisation` runs past the column limit. The `QCOMPARE` that reads `Valeur` back through `openRecordset(...)->field(u"Valeur").toInt()` wraps its string literal at a hand-picked column instead of breaking the call chain. The sibling test files show the same kinds of drift: a trailing comment padded with extra spaces, a nested ternary inside `QCOMPARE`, a range-for over an initializer list, and the `MethodSelection::Hooks` constructor arguments. I treat them as the same cleanup.

I want pure reformatting, so I run the project's formatter over the files rather than editing them by hand. That keeps the result reproducible, and the next formatter run won't flip anything back. I need to check that swapping the two standard headers is harmless. Both are independent C standard headers, so their order should not matter. The split string literal in the `QCOMPARE` must keep its two adjacent pieces, so the SQL text stays identical, including the accented column name `NumModalité`. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them untouched.